The pause checks in the GUI test harness each work out the expected test screen themselves and each carry their own loop that waits for the main window's page to change. check_pause computes the headless page for "1" once more after Run has already computed it. check_pause_order calls headless_page afresh on every try, and its wait loop repeats the one in check_pause almost line for line. I want the test screen computed once per run and shared, and the "wait until the page changes" step written once. That keeps the checks consistent and saves a headless run per try.

Today, when Run is built in State::TEST, its constructor types "1" into the main window and compares the result against headless_page(tool, folder, "1"). That expected page is computed inline and then thrown away. check_pause constructs a Run and immediately calls headless_page(tool, run.folder, "1") again to get its own test_screen. In check_pause_order, the loop body calls headless_page inside the same_region check on every iteration, so the headless tool runs once per try. Both functions also hold a wait_for<bool> lambda that captures the main window, stores the capture in an outer vector, and returns true once it differs from a previous capture.

The duplication has two costs. One is extra headless runs for a page that does not change within a run. The other is two copies of the same waiting logic that could drift apart. The bool-plus-side-effect form is also clumsy: the interesting value leaks out through a captured variable instead of being returned.

First, I keep the test screen on Run. I add a test_screen member, commented as meaningful only during a test, and set it in the constructor's State::TEST branch before typing "1". The constructor's own expect_screen then compares against that member. check_pause drops its local and both checks read run.test_screen.

An alternative is to have the constructor return the page some other way, or to compute it lazily in the checks. But the constructor already needs the page, so storing it there is the cheapest route. In other states the vector stays empty. No caller should read it outside a test, and the member comment says so.

Second, I factor the wait into page_changed_from(x, run, before). It returns std::optional<std::vector<std::uint32_t>> and uses wait_for with STATE_LIMIT, like the old loops. It captures run.main at signsim::PAGE_WIDTH by signsim::PAGE_HEIGHT and yields the page once it differs from before, or nothing on timeout. Returning the page directly removes the outer mutable vector. Callers then check has_value() for the "did not go on" message and dereference it for the region comparison.

check_pause previously captured through its local capture lambda, and check_pause_order through capture(run.main). The helper captures the same window and size, so behaviour should be unchanged. The capture lambda in check_pause stays, since other steps still use it. The error messages keep their text.

For testing, this is harness code, so the check is that both pause checks still behave as before. A resumed test must match the headless test screen outside the signs. A run where the page never changes must still fail with the same messages within STATE_LIMIT. check_pause_order should no longer spawn the headless tool on each try.